The sales-counter benchmark defines its own console reporter, which records the median of each benchmark's repetitions in microseconds, wall and CPU, for the summary printed at the end. Other benchmark programs need the same behaviour, and copying the class into each of them means the repetition filtering and unit conversion can drift apart between programs. Move this reporter into shared benchmark support code that any benchmark can include. The sales-counter benchmark should keep printing the same summary as before, using the shared reporter.

Right now this file holds a MedianReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override looks for aggregate runs named "median" and converts their adjusted real and CPU times to microseconds using GetTimeUnitMultiplier. It stores the result in a public std::map keyed by the function name, then passes the runs on to the console output. printSummary takes that map directly and uses a lambda that returns a zeroed Median when a name is missing. The ratio lambda then yields 0.0 when the divisor is not positive. Benchmarks that did not run therefore show zeros, and the summary does not crash.

The reporter has nothing to do with the sales counter itself, so I am moving it to bench/support/median_reporter.h inside the till::bench namespace. I will not hand the map to printSummary any more. Instead it takes the reporter and calls a median(name) accessor. That keeps the storage private to the shared class, and every caller gets the same handling of missing names without rewriting the find-or-default lambda. The shared median() has to return a zeroed value for unknown names, exactly as the local lambda does now. Otherwise the guard in ratio and the zero output for skipped or filtered benchmarks stop working.

The shared header has to keep the median-only filter, the conversion to microseconds, and the call through to ConsoleReporter::ReportRuns, so console output stays the same. It also has to keep the key as run_name.function_name, since printSummary looks medians up by those names. main only changes which type it constructs and now passes the reporter itself. The summary call is followed by cleanup that is left as it is. After the move this file may no longer need some of its includes, such as <map>. That still needs a look, and I will leave the includes alone unless they are clearly unused.

A test for the shared reporter should feed it a set of runs that includes mean, median and individual iteration results. It should check that only the median is stored, that a run reported in milliseconds comes back in microseconds, and that an unknown name returns zeros.